Counting boxes over every grid offset can take a long time on a big picture or with many sizes. Today the window only shows an hourglass while it works. The user cannot tell how far along it is and cannot stop it, short of killing the program. We want each finished box size reported while the count runs, and a cancel the user can ask for that ends it soon. A cancelled count should leave the earlier results as they were, just as a failed count does. This should work whether the sizes are counted on one thread or shared across the cores.

CountOverOffsets checks that every size is at least 1. If no size is larger than the picture's longer side, or the mask is empty, it hands everything to CountEach. Otherwise it counts only the sizes within that side, plus the side itself, and works out the larger sizes from that. CountEach sorts the sizes into an order and lets a number of workers pull indices from an atomic `next`. Each worker counts with its own TOffsetCounter. Any exception is kept per worker and rethrown after the threads join. Nothing outside can look into this loop, so it can neither report how far it has got nor be stopped.

I'll pass an optional TCountProgress pointer through CountOverOffsets into CountEach. Each worker checks StopAsked after taking an index and before counting that size. After each size it bumps a shared atomic `done` and reports it against order.size(). The report has to use that shared counter, not the loop index, because sizes finish out of order across threads. The stop check goes between sizes and not inside TOffsetCounter::Count, so a size already started still finishes; cancelling waits at most for the slowest size in flight. After the join, worker failures are rethrown first. Only then does ThrowIfStopAsked turn a stop into TCountingStopped, so a partly filled `counts` never gets back to the caller. The helpers probably accept a null pointer, which keeps existing callers unchanged.

When sizes larger than the picture exist, the total reported is the length of `within`, which includes the extra side. So the progress bar counts that extra size too. That seems fine, since it really is counted. MeasureShape passes the pointer through for offset grids. It checks and reports per size itself on the top-left path, and the window now runs it in the background with a delay before progress shows.

Tests should pin down several things. Progress reaches the total exactly once per counted size, with one thread and with several. A stop asked before or during counting raises TCountingStopped and not a result. A worker error still wins over a stop. Results with a null progress pointer match what they were before.